Scanning a line of command output currently runs the known-program check twice: once in the scanner to decide whether to read the line's words at all, and again inside the command reader. The second run should reuse the scanner's answer, so each line is checked only once.

In Scanner::scanLine, a line goes to wordForms when it may name a secret, holds '%', '$' or '{', or CommandLineSecrets::namesKnownProgram matches it. After that, CommandLineSecrets::read works out the line's text and calls namesKnownProgram again whenever namesSecret is false. For a line that reached it through the program test, that call repeats work the scanner has just done. The scanner can't always supply the answer, though. The || chain stops early on namesSecret or on one of the characters, and in those cases namesKnownProgram never runs. So I'm passing a tri-state int: -1 means not asked, otherwise 0 or 1. The scanner assigns it inside the condition, and wordForms passes it through.

read uses the given value when it is at least 0 and falls back to calling namesKnownProgram when it is -1. This means other callers of read still need a look to confirm they pass -1 or a real answer. The header comment on read has to describe the new parameter and its -1 meaning. A test should check that a line entering only through '$' with no known program still gets programWordsOnly, and that a line with a known program still has its commands read in full.